When the serial port fails to open, the operator sees "Ошибка активации порта :" with the port name. A hint is added only when the user lacks rights, and that hint always names the dialout group. A missing device, such as an unplugged adapter or a stale port name, gets no explanation. Distros where another group owns the device get the wrong group. The message should say which case it is and what to do, including the actual owning group and the command to fix it.

Today TQtSerialPort::open records one boolean. After a failed open, m_openDenied is true only when Qt reports PermissionError and access() on the device path returns EACCES. Every other failure looks the same. Here the path comes from prefixing "/dev/" to a bare name. The transmitter also needs that path and the device's group, so I will move the path and existence logic into a shared port-device helper. Then the port and the message text agree on what "/dev/ttyUSB0" means. The boolean becomes a three-way TOpenFailure (Other, Denied, Missing) on ISerialPort. The base default stays "can't tell" (Other), so fakes and other ports need no change.

The order of checks matters. Denied is tested first, because a device that exists but refuses access must not be reported as missing. Missing is set only when PortDeviceExists says the node is absent. Anything else, for example a busy port, stays Other. The field is reset before each open. The failure-text tests should pin each variant, the fallback to dialout when the group is unknown, and the /dev/ prefixing of a bare name.